When a sensor has lower gain or contrast, its white platen frame, or the white border added around a narrower print, comes out one grey level above the print instead of at 255. The contrast stretch then takes that frame as the print's brightest grey, so the print keeps only part of the range. Templates differ from the same finger at full contrast: genuine low-contrast attempts fall below level 4 and impostors rise above it. A frame lowered this way should count as saturated, just as a white one does. A flat background, or a bright surround that the valleys also reach, should not.

In `stretch` the code builds a histogram of the working image and a `bright` count per level, then searches downward from 254 for `high`. Level 255 is never a candidate, so a white frame at full saturation never becomes the bright point. That protection covers 255 only. If the gain is lowered and the frame lands at some level just above the print's brightest valley, nothing separates that level from the print. It is probably what `bright` counts toward first, so `high` settles on the frame's level and the print's valleys stay in the middle of the range.

The fix I want is narrow. I find the image's top occupied level below 255. If 255 itself is empty, that level holds at least a hundredth of the image, and it forms a frame, I zero `bright[top]` so the search for `high` passes over it as it does over 255. Dropping the top level unconditionally is tempting but wrong. A flat background of one grey also sits at the top, and some sensors saturate their bright surround a level below 255 where the valleys reach the same value. In both cases that level belongs to the print's range. The size threshold alone cannot tell these apart, so the decision has to rest on shape.

The shape test reads runs of the level inward from each side of the image. On every row, for the left and right sides, and on every column, for the top and bottom, I count how far the level reaches from the edge, capped at a quarter of the image. The working image is turned, so a row is one position on every line and the strides need care in each direction. If any run reaches the quarter, that side is rejected, because a background reaches across beside whatever lies on it. The run ends must then lie on a straight edge. Upright and slanted edges both pass, while the ragged outline of a print's surround does not.

For straightness I fit a least-squares line to the run ends. I refit twice, keeping only ends within 4 of the previous fit, so that a few rows where the print touches the frame do not tilt it. I then require nine in ten ends within 2 of the final line. I also reject the side outright if more than a twentieth of the runs are zero. If the kept points drop below half, I give up rather than fit a line to too little. A degenerate denominator gives slope zero.

Edge cases to keep in mind are a border only along top and bottom, which the column pass covers, a slanted platen edge, and a frame exactly one level above the brightest valley. A level-0 top is not excluded by the `top > 0` loop bound, which only stops the search there. A white frame still present at 255 skips the new path entirely, so existing behaviour for normal sensors stays the same.

Tests should pin down several outcomes. A set of real prints, including one turned so the border runs along top and bottom, should give exactly the same record when the 255 frame is lowered to one above the brightest valley and to halfway up. Shading inside a lowered frame must still give no template. A whole-pipeline check should apply the existing `contrast-0.4` perturbation and confirm that genuine pairs reach level 4 and impostors stay below it.